Two source files, the sky colouring and the relief shading, each keep their own private copy of the same small RGB helpers: a colour triple, linear mixing, packing into a 0xRRGGBB word, and in one case unpacking it. The copies can drift apart and every new renderer would need yet another one. I want one shared definition that both files use, with identical output.

Right now the sky file defines Rgb, Mix and Pack in its anonymous namespace. Pack rounds each channel with lround and clamps it to 0..255 before shifting it into bits 16, 8 and 0. The relief file has byte-for-byte the same three helpers plus Unpack. I'm moving them into a shared core colour header next to geometry and rowbands. The names Pack and Unpack are too generic for a header that many files will include, so they become PackRgb and UnpackRgb. Rgb and Mix keep their names. That way the call sites in NaturalSkyFor, HypsometricTint and NaturalRelief::Light only need a rename. The relief file also has constexpr Rgb constants such as kWater and kSnow, so the shared Rgb has to stay a plain aggregate that works in constant expressions.

The clamp and rounding have to match exactly. Lit relief colours, meaning the tint times ambient plus direct light, can go above 255 and must still saturate. There may be other private copies elsewhere that I should look for. For tests I'd pin down PackRgb's rounding and clamping at the edges (negative values, values above 255, values at .5), check that UnpackRgb followed by PackRgb gives back the same word, and check that Mix returns its endpoints at t = 0 and t = 1.